When a folder has an earlier scan available, the path bar gives no way to switch to viewing what changed since that scan. Add a "Changes" control beside the breadcrumb trail, so users can turn the comparison on or off, and pick the earlier scan, without leaving the current view.

Today draw_path_bar shows "Vellora" when the tab has no root_path. Otherwise, when there is a trail, it sizes the trail with trail_width(width, tab.view) and draws it with draw_trail. It then lays out history, rescan, the view selector and the filter controls from right to left. Nothing in the bar reaches the comparison with an earlier scan. The toggle text ("Changes", "since {}", "Compare with") and the growth/shrink palette colours are being added elsewhere, so the bar needs a place to put the toggle.

The toggle belongs right after the trail, and it takes its room from the trail. The right-hand controls keep their space. I give the toggle a width, leave an 8-pixel gap, take both out of the width passed to trail_width, and draw the toggle 4 pixels past the trail's end at the bar's midline. When the width is zero, probably because there is no baseline to compare with, the trail keeps its full width. The toggle writes into the same action as the trail, so a click on the toggle is returned the same way as a trail click. A test should check that the trail narrows only while the toggle shows, and that the toggle's action is actually returned.